Code and tests that drive the data directory's transactions have to build a name vector and pass its address, or pass nullptr, just to start one. The layers above also call start, commit and rollback with an extra flag for forwarded remote calls, and the directory does not accept that form. Both ways of calling should just work, so callers and tests stay short and match the upper layers.

Today StartTransaction takes a required pointer to a vector of table names, where null or empty means all tables. Commit takes (forceFlush, end) and Rollback takes nothing. A test that wants two named tables has to declare a local vector and pass its address. A whole-database transaction needs an explicit nullptr. The session layers above call these with a trailing or leading "forwarded" flag, and I want the tests to be able to call in that same shape.

My plan is to give the pointer parameter a nullptr default. I will add an overload taking a const reference, so a braced list such as {"Albums", "Collections.dat"} binds directly. I will also add thin forwarding overloads that take the forwarded flag and ignore it, because no session here is remote. A temporary vector bound to the reference lives for the whole call, so forwarding its address is fine.

One risk is ambiguity. StartTransaction(false, nullptr) has to pick the bool overload, and StartTransaction() has to pick the defaulted pointer one, so that needs a check. Tests should start with no arguments, start with a braced list, and commit and roll back with the flag form.